A fuzzer found that a PGM file whose header width has dozens of digits (for example "P5" followed by 94 fives) is passed straight to stb_image. stb_image multiplies that number into an int until it overflows. Such files should be refused before decoding, with the usual texture-creation failure logged as "bad image header". Ordinary PNM files, including ones with header comments, must still load.

Today a texture with PNM bytes goes straight to stb_image. Its header parser builds each decimal number by multiplying into an int, so a width of 94 digits overflows it. The test file already includes checks for JPEG and TGA under basalt/graphics, so the way to go is a matching pre-decode check, probably a new pnm_check header with a function like PnmHeaderNumbersFit(bytes, size). The loader calls it and rejects the data the same way the other checks do, so the log reads "Failed to create texture (code: 0): bad image header". That is better than patching the vendored decoder. The check has to walk the PNM header the way the decoder does. It skips whitespace and '#' comments and looks at width, height and maxval, refusing any number too big for an int. It must also cope with input that ends partway through a number, as the fuzzer case does.

The loader wiring lives in another file and still needs a look to match how the JPEG and TGA checks plug in. The test should pin down three things. The found input makes the check return false directly. Loading it through the texture fails with that exact log text. A plain 2 x 2 P5 image with a comment line still passes the check and loads, so the check does not reject valid headers.